The engine's shuffle, solve, candidate and grading functions all take a BoardView just to draw and time things, even for purely computational work. Callers such as grading and hint lookup have to build a dummy "quiet" view. The engine should compute without any view, and the UI should draw the results afterwards.

Right now shuffleBoard takes a BoardView only so it can pass it on to computeSolution. That view reaches the solver passes, which place cells through drawPlayerCell. Because of this, gradePuzzle and nextStep each build a throwaway BoardView just to satisfy the signatures. The coupling runs all the way down: solveBlock, solveRow, solveColumn, runSolvePasses and runFastSolvePasses all carry the view. I could keep the view as an optional pointer, but that would leave drawing code inside the engine. I would rather cut it out entirely. Placements get judged with judgePlayerCell and are reported to the observer. computeCandidates stops stopping the timing and calling showCandidates itself. The visible solve command moves out to the caller, and the engine keeps only solveRanIntoDeadEnd.

In this header I drop the board_view include and the view parameter from shuffleBoard. Its defaults for SolverPath and ShufflePath stay. Every caller of shuffleBoard probably needs updating, and the UI has to redraw after a shuffle. Tests should check that shuffleBoard with a fixed RandomSource still gives the same board and solution as before, and that grading returns the same pass counts without any view.